When a large object is built by many single inserts, such as the result of mapObject, the map's key index is rebuilt several times as it grows, and each rebuild costs a random write per entry. A caller that knows the final entry count ahead of time should be able to size the map and its index once, before inserting.

Today `reserve` only reserves `entries_`. Once a map passes `kIndexThreshold` it builds its index and regrows it from its slots as entries arrive. For a map filled entirely by `insert`, every regrow rewrites the whole index at random positions. I want a reserve that also allocates the index up front, sized as `std::bit_ceil(n * 2 + 2)` slots of zero. It applies only to a fresh map: if there are entries, an existing index, or `kCheckedPairs` is set, or if n is below the threshold, I reserve entries and return. That way I never throw away an index that is already valid. The index can then exist while the map holds fewer entries than the threshold. I still need to confirm that `position_of` scans below the threshold even when an index exists, and that insert keeps the pre-made index current as entries arrive.

I plan to call this from `builtin_map_object`, where `entries.size()` is known. While there, plain mapper results can insert their keys directly so they are shared, not copied. The test should cover reserving 100 and 1000 with 5, 100 and 5000 keys, so the map ends up with fewer, equal and more entries than reserved. It should also check replacements, copies, positional order, a missing key, and erase.